The CLI lets a few bad inputs through without the usual single-line error that names the problem. An empty `--model` value is accepted, and `--version` quietly ignores anything after it, whether it comes first or after a subcommand. Also, `--help` and `--version` output is not checked when it goes to a full device, so write failures go unreported. Every bad input and every failed write should produce one clear line.

The CLI test file has two tables. One maps bad arguments to the one-line message each must produce. The other maps commands whose standard output goes to a full device, such as /dev/full, to the error expected. Flags like --port, --events and --config already reject an empty value with "needs a PATH". --model probably takes any string, so "simulate --model ''" gets through. --version probably stops parsing once it prints, so trailing words like "extra" are dropped without comment. The help and version printers probably write without checking the stream, while replay and record already report "cannot write standard output: No space left on device".

I will reject an empty --model with "option --model needs a NAME, not an empty one". I will reject anything after --version, both at top level and after simulate, with "--version takes nothing after it, not 'extra'". The help and version paths should go through the same checked-write and flush path as the other commands, so they fail the same way. The tests should pin each exact message, that it is the only output, and the full-device error for "simulate --help" and for "--version".